On a Linux desktop with no file manager and no xdg-open, choosing "Open Screenshots Folder" from the tray menu does nothing at all. The folder gets created, but nothing opens and the user gets no explanation. The app should tell the user it couldn't open the screenshots folder and show where that folder is, so the screenshots can still be found. A test should cover this case.

Right now `StatusItemController::openFolder()` calls `OutputManager::ensureFolder` on the configured save folder and then hands the file URL to `QDesktopServices::openUrl`, ignoring what it returns. On an X11 session where nothing handles `file` URLs, openUrl returns false and the click is silently lost. The fix is to check that return value. On failure, write a line to `SystemLog` and raise an alert through `Alerts::run`. The alert uses the shared wording in `PlatformWords` for the headline and for the "no folder opener" explanation, with the folder path appended on its own line after a newline, and a single OK button. I'm not adding a fallback that hunts for particular file managers, because Qt already tries xdg-open and whatever the desktop provides, so a second search would only repeat that. Telling the user where the files are is the useful part. Folder-creation failures stay with the file manager to report, as the existing comment says.

The test extends the existing tray-menu test. To make openUrl fail, I unset the `file` URL handler, point PATH at an empty temporary directory, and unset XDG_CURRENT_DESKTOP, so Qt probably finds nothing to launch. An `AlertRecorder` catches the request. Then I restore PATH, restore the desktop variable only if it was set before, and reinstall the `files` catcher so the rest of the test keeps working.

The test should pin down that exactly one alert appears, that its message is "Couldn't open the screenshots folder", and that its informative text starts with "Nothing on this desktop opens folders" and ends with a newline followed by the full folder path.